When the service runs as root and upgrades an older record file, the converted file and its backup come out owned by root. The operator who owned the original can then no longer save it from the manager. Both files should keep the old file's owner, group and mode.

Today writeFileAtomic opens a temporary file and, if the target already exists, fchmods it to that target's mode. It then tries fchown with uid -1 and the target's gid, ignoring EPERM. The owner is never carried over, so a root process leaves root's uid on the result. UpdateRecordFile passes only the old file's mode. For the backup, any mode and group come from whatever stale backup happens to be there, not from the data file. I want a second overload that takes an explicit mode, uid and gid, and I'll move the temp-file, fsync, rename and directory-fsync steps into a shared helper. Each overload then only supplies its own prepare step for the descriptor.

The ordering matters: chown must come before fchmod, because changing the owner clears the set-id bits. When a non-root caller gets EPERM on the full fchown, it should still try the group alone, and tolerate EPERM there too. UpdateRecordFile fstats the open file and passes the result to both writes. A root-only test should give the .dat to another uid, gid and mode 0640, leave a stale 0600 .bak in place, and check that both resulting files match the original's owner, group and mode.